Code ported from the run-time library walks folders with the usual find-first / find-next / close search: listing skin folders, matching names like "*.asz", and checking an entry's attributes and size. On this system there is no such search, so those callers cannot run. I want that search provided over the local folder listing. It should follow the library's path rules and match names without regard to case, and it should give the attribute flags and error answers callers already test for. A skin's 16-bit numbers also need to stop at the type's limits instead of wrapping.

Today this header resolves a library-style path with `ResolveLibraryPath`. It tolerates backslashes, case differences and the current folder, but nothing lists a folder's contents. Callers written against the run-time library expect a search record holding `Name`, `Attr` and `Size`, plus an open handle. They expect 0 for success and the Windows-style codes for a missing folder, no match, no more entries, and no open search. I keep those names and values so the callers compile unchanged.

I split the path at its last `\` or `/`. With neither, the folder is ".". I resolve the folder part through `ResolveLibraryPath` so case rules stay in one place. The last part is the pattern, and "*.*" becomes "*", so names without a dot match too. Matching is an ASCII case-blind `*`/`?` walk that backtracks to the last star. I take the whole listing up front, sorted by name with case ignored, and put "." and ".." first. A snapshot is simpler than a live iterator and keeps the order stable. A hidden entry is one whose name starts with '.', except the dot entries. A system entry is neither file nor folder. Read-only means not writable. The hidden, system and folder kinds appear only when `attr` asks for them.

For the handle I use a `shared_ptr` to an opaque state rather than an integer into a global table. That way the record copies cleanly and nothing leaks if a caller forgets to close. `FindCloseFile` just resets it. When nothing matches, or the folder is missing, I leave no handle, so `FindNextFile` then answers `ERROR_INVALID_HANDLE`. After the last entry, the handle stays until the search is closed. This needs `<memory>` in the header. `ClampToInt16` sits beside `ClampToByte` for skin values that must saturate.

The test should build a temporary tree and cover several cases. It should check `*.*` with every attribute, and a plain `*` that drops dot entries, hidden files and folders. It should match a folder name and a nested file case-blindly, use `?` and inner stars, and return `ERROR_FILE_NOT_FOUND` for a folder that was not asked for. A missing folder should give `ERROR_PATH_NOT_FOUND`. Every case should also check that the handle is present exactly when the search ended normally, and that it is invalid after closing.